When the simulator is not found in the Wine prefix, the aircraft list comes up empty, or shows only the add-on packages' aircraft, and nothing says why. Users cannot tell whether the prefix is wrong, the registry entry is missing, or a folder was moved. I want a plain message that names what is missing and where. That means the prefix folder itself, the simulator's registry key with its SetupPath, the simulator's folder, or its SimObjects folder. Folder paths should be given both as the Windows path and the host path, so users can fix their setup.

Today the scan just lists whatever it finds. When GetSimulatorRoot in the locations code comes back empty, the user sees a short or empty list with no explanation. I want a free function that takes the content environment and returns either the reason or an empty string. Empty means the simulator's root is found. The form can then show the text after a scan, and the string can be tested on its own.

The checks run in order, from the broadest cause to the narrowest. First, if the prefix from the file mapper is not a directory, nothing at all can be listed, and the text points at WINEPREFIX. Next, if GetSimulatorRoot resolves, there is nothing to say. Otherwise I read SetupPath under kSimulatorKey and fall back to kSimulatorContentKey. If both are empty, I name the key after "HKEY_LOCAL_MACHINE", trimming its trailing backslash. The key probably starts with a backslash, so the two join cleanly. If SetupPath is present, it ends in a separator, so I drop the last character to get the folder. If that folder exists, the missing piece must be root plus "SimObjects"; otherwise it is the folder itself. I add the host path in parentheses only when ToHost maps it.

The test copies the demo prefix and breaks it in four ways. For the missing prefix folder it breaks nothing; for the others it drops the key's section from system.reg, renames the simulator folder, and removes SimObjects. It should pin the exact text for each case. In the three cases where the prefix still exists, only the add-on aircraft should be listed; with no prefix folder, the list should be empty.